When the file a project was loaded from is replaced by a named pipe before saving, the write error explains why the save failed, but not properly in the program's language. The reason can come through untranslated, so a German user sees English text in an otherwise German dialog, or a vague "no regular file". The dialog should say plainly what kind of thing now stands at the name (a folder, a named pipe, a socket or a device) and say it in the user's language, like the other save failures already do. A test should cover the pipe case in both languages.

When TargetLock::take opens what stands at the target name and finds it is not a regular file, or fstat fails, it builds the reason from BVX::input_file_problem. That reason is a std::string turned into a QString, so it is probably never run through the translator. Only when that returns nothing does it fall back to the translated but unspecific "'%1' is no regular file". A German save dialog can therefore carry English words, and the existing test on save errors in the program's language has no case that would catch this. I will replace that branch with a small helper that picks a message from the stat mode, covering folder, named pipe, socket, character or block device, and otherwise the generic one. Each message is marked with QT_TRANSLATE_NOOP in the QtExt::WholeFileWriter context and translated at the end. If fstat fails, the helper gets no stat and gives the generic text. The German catalogue needs the new strings, including "ist eine benannte Pipe, keine gewöhnliche Datei"; that still needs doing.

For the test I add a pipeAtTheTarget case. After the project is loaded, it removes office.rmxml and calls mkfifo in its place, then saves. Because the file at the loaded path was replaced, the save first asks whether to overwrite, so the driver answers Yes and then Ok. The test then expects three dialogs instead of two and reads the title and text from the last one. If remove or mkfifo fails, the case is skipped, so the skip message should no longer mention only chattr +i.

The test should pin down three things. The final dialog is titled "Write Error" or "Schreibfehler". Its text names the pipe in the chosen language. In German, no English word shows beyond the target path. Opening the pipe must not block, which the non-blocking open should already ensure.